The Project model mixes what the settings file stores with state that only the graph uses. The series lists with their colours and point counts, the rescale and range flags, the low bounds found by painting, and each condition's correlation coefficient all sit beside the saved axis settings. This means a paint can write into the document, and tests must fill in fields that are never saved. What I want is a Project that holds only persisted data, with the saved axis settings kept in the form the axis dialog already uses. Everything the graph draws from should be derived from that Project, and never stored in it.

Today Project carries a GraphView in View with capitalised axis fields: Type, AutoScale, Min and Max, plus Low, RangeValid and RescalePending. It also carries DataSeries and CurveSeries, which AddDataFile and AddCalcCond fill with palette colours. CalcConds entries hold a CorrCoef, which the settings tests already note is "never stored" and reads back as 0.0. The axis dialog code works with AxisSettings and has to convert through AxisSettingsOf. Document tests also have to hand back a "painted copy" of the project and check that only the paint's findings return. All of that follows from mixing saved and drawn state in one struct.

The root cause is that the series and the view flags are derived data living in the persisted model. My plan is to keep in Project only what the file holds. That means the axis settings, in the lower-case AxisSettings form (type, autoScale, min, max) under Axes, as a SavedAxes with X and Y. The series, flags and correlation move into a separate view state. A function builds that view state from a project, so anything that wants the series calls it on demand. In the document tests, a view state sits beside the document and follows it, in r.v. I considered keeping the series in Project and just not writing them out, which the code sort of invites. But that keeps the paint-writes-back problem and the painted-copy dance, so I am separating them fully.

The settings-file tests change in three ways. FullProject sets manual limits through p.Axes.X and p.Axes.Y with the new field names. It no longer sets CalcConds.items[2].CorrCoef, since that field stops belonging to a condition, and the matching "never stored" check goes away. Checks on series go through MakeViewState(p). This applies to the default file having no data series, and to the round trip rebuilding two data series and three curve series with the expected colour, dot pattern and marker size. It also applies to a relative data path resolving against the settings folder in the series as well as the registry.

For edge cases, the round trip must still show that autoscale is forced on and the axis types follow the mode after a load, while manual min and max survive. X type must be Log in mode 0 and Linear otherwise, and Y type Log. The reader test must keep saying that any Y text other than the log spelling draws linear. The comment-and-duplicate test must still see XAutoScale read as false. These rules do not change, only where they are stored.

Elsewhere, the settings reader and writer need to read and write Axes instead of View. The registry functions stop touching series. The document layer needs a way to say a refit is wanted, and the document tests check refitRequests after a refused edit. Every test that used p.DataSeries, p.CurveSeries or p.View.RescalePending has to be redirected, as the registry and document tests are. That includes a rescale-pending check that now asserts on the built view state.

The tests should pin down that the view state built from a loaded project matches the colour rule, and that series paths equal the resolved registry paths. They should also confirm that everything the file does store survives a round trip in both modes, with no view-only field left in Project for a test to set.